A TIFF page being written can run the file past the library's length limit. The page only fails partway, or worse, close appends its strip tables and page offset table beyond the limit, leaving a file that will not open again. A page should be refused before it starts if what must follow it cannot fit.

When a page's data is placed today, nothing checks whether close will still have room behind it. At close, the strip byte counts and offsets are written when there is more than one strip, and then the page offset table, each after 4-byte alignment. So data that fits can still push those structures past the length limit. I want a helper that takes the planned data end and the strip count and adds up the whole tail. For more than one strip that is align4(end) plus 8 bytes per strip. Then comes align4 plus kPageTableHeader plus 4 bytes for each entry, counting the new page, so pageCount + 1. The helper asks fio_length_fits, which sets errno 279 on failure, and returns -1 before any byte is written. I use uint64_t throughout so the sums cannot wrap. A single strip needs no external tables, and I skip that term for it.

The broader work around this matters too. A page whose write fails or is refused gets marked broken. Close then drops it, writes the table where the page began and cuts the file behind that table. The writers probably need to call this check at each data placement; that still needs a look. Tests should cover a lowered platform limit: data that fits but whose tables would not is refused with 279, and a boundary case that fits exactly is accepted.